When the to-do list is spell-checked, the grid gives no visible sign of which row's item is being checked, unlike the planner, which shows the box it is checking. The row being checked should show as marked, and afterwards the user's own marked cell should come back, since row commands act on it.

Right now `SpellCheckEntries` sets the column to `kItemColumn` once before the loop. For each row it calls `setRow`, then repeats `setRow` and `setCol` after `WindowSpelling::check`. Those calls move the grid's current cell, but I expect they leave the selection alone, so nothing on screen follows the check. `FlexGrid` has no way to read or set the marked cell in its own 1-based row and grid-column terms. So I am adding `markedRow` and `markedCol` to read it and `markCell` to set it. They mirror `indexOf`: the row is the index row plus one, and the column is the index column plus `fixedCols()`. Going through `selectionModel()` is better than leaning on the current cell, because the row commands work from the selection.

In `ToDo1`, I save the mark before the loop and fold the row, column and mark calls into one small lambda. I then restore the mark once the check has run through all rows. When nothing was selected, both getters return 0. `indexOf` rejects row 0, so `markCell(0, 0)` clears the selection, which keeps "no mark" as "no mark". Any cell that `indexOf` turns down also clears the selection.

Tests should check that `markCell` followed by `markedRow` and `markedCol` gives back the same cell, including when there are fixed columns. They should check that an empty selection reads as 0 and 0, and that after a full spell check the earlier mark is back.